Only BMP output gets the careful save path today: writing to a temporary file beside the destination, keeping the replaced file's permission bits, and renaming it over the target. Other file writers should be able to save atomically the same way instead of each reimplementing it.

Right now write_bmp24_file checks the dimensions and the 32-bit file size limit. It then resolves the real target with replaceable_target and creates an ExclusiveTempFile beside it. If the old target is a regular file, it copies that file's mode bits onto the temp fd. It writes the BMP bytes with write_bmp24 and throws RuntimeError kPathAccess if either the write or rename_over fails. All of this sits inside the anonymous namespace, and the BMP encoding is fused to the replace logic, so nothing else can reuse it.

I'll lift the replace logic out into a non-anonymous write_file_beside that takes the path and a callable taking an fd and returning bool. The BMP function keeps its own validation and just passes a lambda around write_bmp24. I prefer a std::function callback to returning the temp file to callers, because the temp file's lifetime, the mode copy and the rename stay in one place. The function needs a declaration in the header, and <functional> has to be included. Tests should cover these cases: a callback that returns false throws and leaves the target untouched, an existing file's mode bits survive the replacement, and BMP output stays byte-identical.